Local system file names and definition paths in the output's "about" metadata can be in an older system's Windows-1251 code page. Today they are copied as raw bytes, so they show up as garbage or break the XML in KML output. They should appear as readable Cyrillic text.

Right now OutputAbout fills about.localSystems straight from UserFileOf(*system)->file and ->definition. Those are byte strings read off disk. A name written by an older system may be in CP1251 rather than UTF-8. Whatever consumes TOutputAbout, the KML header for example, then passes those bytes on untouched. They are not valid UTF-8, so a reader shows mojibake or rejects the document. I'll run both fields through Utf8WithCp1251Bytes at the point where the about data is built. Doing it there means every writer that renders localSystems gets clean text, instead of each writer having to remember. The KML header needs the same treatment for about.layer. It also needs XmlCharsOnly around the name and the description, because conversion can't remove control characters that XML forbids.

An edge case is a name that is already valid UTF-8. It has to pass through unchanged. I should check that Utf8WithCp1251Bytes leaves valid UTF-8 alone and reinterprets only invalid sequences as CP1251. Otherwise modern names would be double-encoded. Tests should cover three cases. A CP1251-encoded system file name should come out as the right Cyrillic. A UTF-8 name should stay identical. A pure ASCII path should stay identical.